The world-lock tests repeat the same try/catch pattern for a refusal that must throw a ToolError: call the function, add a failure if it did not throw, and check the message in the catch. A per-tool check is also wrapped in an if. I want these tests shorter and consistent with how the rest of the suite checks refusals, while still asserting exactly the same things.

In the test where a game holds the world lock, each tool's output is compared only when the tool is a writer, and that comparison sits inside an if block. I can fold it into one EXPECT_TRUE that passes for readers and otherwise demands the exact "tlvx-tool <name>" plus in-use text, printing r.output on failure. The status check, the unchanged tree and the lock line stay as they are. In the test of a user world folder holding only a lock file, prepare_user_world is expected to throw. I want to run it through the shared test::tool_error helper, which other test files are also adopting for the same pattern, and search the returned text for "is in use by tlvx-tool run (pid".

One thing needs care. Before, a missing throw produced an explicit "not refused" failure. With the helper, I believe a call that does not throw gives an empty string, so the find fails and the message is still reported, just less directly. I still need to confirm what the helper returns when nothing is thrown. While the lock is held, the folder must stay empty, and after it is released a later prepare must report created. Both of those checks stay unchanged.